Decompressing a whole APE file back to WAV does not give back the WAV it was made from. The output always gets a fresh, minimal 44-byte header, and any chunks the source WAV carried before or after the samples are lost. Users who round-trip audio expect the original file, byte for byte. When an APE file was made from a WAV and is decoded in full, the output should match that source WAV exactly, extra chunks included. Link files that name a range, and files whose stored header no longer fits the samples, should still get a plain header.

Right now `Decompression::run` writes a provisional canonical header with a zero data size. It decodes the block range, reports progress, then seeks back to offset 0 and rewrites the canonical header with the real `dataBytes_`. This throws away whatever the APE file stored about the source WAV: its original header, which can carry extra chunks ahead of the data, and the trailer chunks after the samples. The round-trip test can only check the PCM payload, not the whole file.

The APE container already keeps these stored parts. I plan to read them through a separate helper, `readStoredWav(imagePath, *info)`, which returns an optional `StoredWav` with a `header` and a `tail`. The helper needs to know where the APE descriptor starts, so the parser must now record `leadingBytes` in `ApeFileInfo`. When a stored WAV is present, run writes its header first, decodes, then appends the tail. It skips the final seek-and-rewrite, because the stored header already has the right sizes. When none is present, the current canonical path stays as it is. I pass `stored` into the constructor and keep it as a const reference, the same way `info_` is held. The caller's local outlives `run`, so that is fine.

Edge cases. A link file decodes only part of the image, so the stored header would describe the wrong length. In that case I pass `std::nullopt` when `link` is set. A file whose data was cut short, or that ends in a partial block, has a stored header that no longer matches the kept samples. The helper has to spot that and return nothing, so a plain 44-byte header gets written instead. I also tighten the provisional write check. Comparing the return value with the byte count catches short writes and the -1 error return, not just the zero that the old `!write(...)` check caught.

Tests should pin down two things. First, the round-trip output must be byte-identical to the source WAV, trailing chunks included. Second, in the truncated-data case the output must still decode to the kept PCM and be exactly 44 bytes plus the kept data bytes. The public doc comment for `DecompressFile` needs updating to describe this behaviour.